The main window's tests have wandered from what the file says it covers: clicking the window as a user would. One data-driven test calls the line-number parser directly with a table of typed strings, which is a unit check of a helper, not of the window. The run-controls table carries a line-box column that only matters for one row. The click helper in the shut-down/menu test duplicates its click behind an early return. I want these tests to speak through the window only. They should be shorter, and they should still show that the largest line a packet can carry reaches the controller intact.

Right now the window test includes the line-number header and runs a table through parseLineNumber. It accepts "0", " 10 " and "16777215", and it refuses the empty string, "abc", "-1", "1.5", "0x10" and "16777216". That is a parser test living in a file whose opening comment promises start-up, run-control packets, the status group, menus and shut-down, all driven by clicks. It needs no window or scripted port, so it is out of place here. Before I drop it I need to check whether the parser's own tests already cover those rows. If they do not, the rows belong there, not here. I will not let the refusal cases quietly disappear.

The run-controls test feeds a linetorun string into every row, but only Runatline reads it. The others get "7" as filler. Runatline currently sends line 300, which is 00012C. I would rather the window test pin the boundary that matters for the packet: the line box holding 16777215 and Run at line sending FFFFFF. That is the last value the six hex digits can carry, so one fixed value covers the interesting case and the column can go.

The fixed text also gives the other rows a stronger meaning. Run, with 16777215 in the box, still sends R05 with 000000. That shows Run ignores the line box instead of merely coincidentally matching a "7". Pause, stop and Monitor are likewise shown not to pick up the box.

I considered keeping the column and just changing Runatline's value. But a column that is constant in four of five rows is noise. The filler "7" also suggested the value mattered to those buttons when it does not. So the test sets the box once, before the click.

The click lambda in the later test has two shapes. When the controller answers, it expects "&" answered with ":" after 10ms and then any follow-up. When it does not, it expects "&" four times, clicks, and returns early, and the answered path then repeats the same click. I will flatten it. The answered case sets up its expectation pair, the unanswered case adds four bare "&" expectations, and a single mouseClick serves both. The behaviour must stay identical: the same four attempts when unanswered, the same answer timing when answered, and the click after the expectations are queued so the scripted port sees them in order.

What the tests should pin down afterwards matters more than the code shape. Runatline must produce exactly runPacket("R05", "FFFFFF") from a box reading "16777215", and the other buttons' packets and monitor effects must be unchanged, including the status group reading "20|2|1|15|Paused|0 - No errors" when monitoring. The shut-down path must still verify four unanswered attention bytes. Other test files in the suite are being trimmed in the same spirit, folding columns into row structs and dropping checks of fixed captions, so this file fits that direction. Once the parser test goes, the include of console/linenumber.h becomes unused and should be removed as well.